The platform layer reports failure in several ad hoc shapes: a command's report carries a started flag next to separate error strings, and the window step hands back a report with many failure kinds plus raw display and detail fields, which this caller has to turn into sentences. So the wording of a failure lives far from where it happens, and nothing stops code from reading the output of a command that never started. The platform calls should return either a value or a failure with its reason ready to show, and the callers here should be adapted to that.

Today `GetSaidaComandoDOS` and `ExecutaComando` get a plain `platform::CommandResult` and check `started`, and `ExecutaComando` reads `startError` when it is false. `SituacaoDoComando` tests `runError` for emptiness, and `SaidaAbandonada` does the same with `leftOutputError`. `PortaUtilizadaImpressora` never looks at `started`: it only trusts `exitCode == 0`, so a command that did not start is accepted whenever its zero-initialised exit code reads as success. `RegistraEtapaJanela` takes a `WindowStepReport` and switches over every outcome, building the messages for `kNoDesktopUser`, `kServerNotVerified`, `kConnectionRefused`, `kConnectionLost` and `kFailed` itself from `relato.display` and `relato.detail`, each escaped with `TextoExterno` on its own.

The cause is that each platform function invents its own way to say "this went wrong, and here is why". The platform is moving to one success-or-failure wrapper. Its methods are `Ok()`, `Why()` and `Value()`, and a plain status form has a `Failure(reason)` factory. Since the platform already knows which server could not be verified and why (its `Connection` now returns a failing status from `Usable()` instead of throwing), the sentence belongs there. This file should only pass the reason through.

So the run functions return a result wrapping `CommandResult`. Not starting is the result's failure, and `Why()` replaces `startError`. Inside the report, `runError` and `leftOutputError` become statuses named `run` and `leftOutput`, read with `Ok()` and `Why()`. `ExecutaComando` keeps its message about the folder and appends `resultado.Why()`, then hands `resultado.Value()` to `FalhaDoComando`. `GetSaidaComandoDOS` returns empty on failure as before. `PortaUtilizadaImpressora` must now check `Ok()` before touching `Value().exitCode`. That also closes the gap where a command that never started could pass as exit code zero. A failed look-up leaves the output empty, so it still raises "não localizada".

`RegistraEtapaJanela` takes the result of a `WindowStepReport`. On failure it throws `Exception(TextoExterno(pEtapa.Why()))`. The failure kinds and the `servidor`, `detalhe` and `nada` strings go away, and the switch keeps only the outcomes that are not failures. I considered keeping the enum cases and mapping each to a prebuilt message. But that leaves two places that must agree on the wording, which is the problem in the first place. Time limit and abandonment stay as results: the time limit still raises using `kLimiteEtapaJanela`, and abandonment still returns quietly, because they are not errors whose reason the platform phrases.

One edge needs care: escaping now covers the whole message rather than just the display and detail parts. The fixed Portuguese wording, with its quotes, parentheses and colon, then also passes through `TextoExterno`. That is fine only if `TextoExterno` leaves ordinary text untouched, which it probably does, but the test should confirm it. I should also check every other caller of these platform functions and of `RegistraEtapaJanela`, since their signatures change. The friend shim in the tests has to take the result type too.

The test for outside text should feed failure statuses whose reasons embed the malicious string, for the server that could not be verified, the unknown session user, the lost connection and the generic step failure. It should expect the raised message to be identical except that the malicious parts appear escaped. Command tests should go through a helper that fails the test when a run did not start and otherwise unwraps the report, so that existing expectations on output and exit code stay as they are.